While a long job runs behind its progress dialog, pressing Escape does nothing. The dialog does not take keyboard focus when it appears, so Escape lands on the main window, and all input there is held back during the work. Even inside the dialog, its own Escape shortcut is held back too. The user can only stop the job by clicking Cancel. Escape should cancel the work once the progress dialog is visible, whether the keyboard is in the dialog or still in the main window.

TInputHold filters application events while TLongWork runs. It drops input aimed at the owning window and lets input for the progress dialog through. Two things stop Escape from working. First, any Shortcut event whose target is not a widget is swallowed, with no regard to where that object lives, so a shortcut belonging to the dialog is eaten as well. Second, the dialog is only shown, never activated. Keyboard focus stays in the main window, and there an Escape key press is filtered out like any other input.

I will handle Escape in the filter itself rather than rely on focus alone. When the dialog exists and a KeyPress of Key_Escape arrives for a widget whose window is FWindow or the dialog, I call Dialog->cancel() and consume the event. For that, Dialog becomes a QProgressDialog* instead of a plain QWidget*. I put the "is this in the dialog" test into one helper that accepts any QObject. Non-widget shortcut targets then pass when their parent is inside the dialog, and widget targets use the same check. I also call activateWindow() after show(), so the dialog normally gets the keyboard anyway.

Edge cases: before the dialog appears, Dialog is null, so Escape in the window is still held like other input. Escape in unrelated top-level windows is left alone. The test runs the work twice, once sending Escape to the visible dialog and once to the main window. Each time Run must return false, which shows the work was cancelled before its roughly two-second loop finished.